On X11 with a scale factor above one, reading the pointer's exact device-pixel position asks the X server on every pointer move. That costs a round trip per move. The position should come from the pointer events the server already sends, and should stay exact to the device pixel.

Today the header says the X server knows the exact pointer position and "is asked here". NativePointer returns the position on the native surface of the widget's top-level window, which probably means a query to the server each time it is called. Callers are likely to call it on every mouse move, so every move pays a round trip. Yet the server's own pointer events already carry the exact position, and this header already watches raw events to notice moves smaller than a logical pixel. The plan is to keep the position from the last pointer event for that window. The server is asked only when no event has reported one, for example before the first event arrives or when the last event came for a different window.

The per-window condition matters. An event for another top-level window must not supply a position for this one. Behaviour off X11 stays with Qt's own position, and the function still returns none where the platform cannot tell. Moving the pointer through the warp function probably needs a look, because a kept position could be stale right after a warp.

The header comments on the file and on NativePointer need updating to say all this. The implementation file carries the real work and still needs to be written. A test should pin down that after a pointer event for a window, NativePointer returns that event's exact position without a server query. It should also check that a window with no event still falls back to asking the server.